The any-reply checks for the MRD-762 and MRD-781 dispenser pages repeat the same logic for each unit. Each one separately picks the speed the operator types, builds the "Baud Rate Setting Success" box, checks that a click which sent nothing showed a single non-information box, and works out which exchange a command produced. The copies have already started to drift: they use different fault wording and match commands in slightly different ways. I want each of these pieces to exist once and be shared by both units, so that the two benches check the same things in the same way, with behaviour and random draws kept unchanged.

Today `clickSpeed762` and `clickSpeed781` each repeat the same work. Each draws a speed from `kDispenserSpeeds` 90% of the time, or "57600" otherwise, as a `string_view`. Each converts it with `QString::fromUtf8` and a size cast, then builds the same `ResultBox` text. The only real difference is the closing line, "Please reset comm. port" on the 762 and "Please Reset comm. port" on the 781. I keep that closing text as a parameter rather than unifying it, because it is what each unit's page actually shows. Everything else can live in one function that picks the speed and one that builds its box. The speed function makes the same rng calls in the same order: `percent(90)` first, then `below`. Runs therefore draw the same values as before. Since the speed becomes a `std::string`, `QString::fromStdString` replaces the manual conversion. For these ASCII digits that gives the same text.

The "not acknowledged" branch is repeated three times: in both speed clicks and in `clickReset781`. Each copy checks that exactly one box was shown and that its icon is not `BoxIcon::Information`. Only the fault message and comment differ: "a speed refused…", "a speed not sent…" and "a reset not sent…". The condition really describes any command that never went out, whether the input was refused or the port was not open. So I'll put it in one helper with a single message, "a command not sent without its box", and a comment saying why. The cost is that a fault report no longer names speed or reset. The step that failed is reported anyway, so that seems acceptable. Anything that matches on the old message strings still needs a look, though I doubt anything does.

`outcomeOf` chooses between the two units twice in its loop, each time through a ternary on `std::is_same_v<B, Bench762>`. For matching it calls `ex.startsWith(command)` on the 762 and compares at offset 2 on the 781, where the text starts with the unit's address. I'll compute the unit once as a `constexpr bool`, derive the offset (0 or 2), and use one check: text longer than the offset, then a `compare` at that offset. For the 762 that means `size() > 0` plus a compare at 0. This is probably what `startsWith` does. The one case where they could differ is an exchange with empty text, which no command produces. I also need `<type_traits>` included directly, since `is_same_v` is used. The long `std::function` signature for `shows` becomes a `Shows` alias to keep the template header readable.

In `clickCapture762` I'll read `CapturePending762` into a local first. That only shortens the line, and the comparison with `acknowledged.value_or(false)` is unchanged.

I considered going further: one speed-click template over both benches, parameterised by combo box, button, command ("CS" versus "B") and closing text. But the 781's version also concerns the poll, as its comment says. The member pointers would obscure more than they save. Small shared helpers keep each click readable.

To confirm the change, the any-reply suite should run as before. A fixed seed should give the same sequence of steps and the same verdicts. A refused speed on either unit, or a reset sent to a closed port on the 781, should still pass with one warning box and fail with zero boxes or with an Information box. A taken speed should still require exactly the closing text for its unit.